The test harness's only way to launch the talpine binary always prepends --headless and --data with the test folder. It also gives the child a fixed environment: DISPLAY and WAYLAND_DISPLAY unset and software GL forced. That rules out tests of command-line handling itself, such as a missing or malformed --data, or a run without --headless. It also rules out tests that need extra environment variables in the child. Tests need a way to supply the whole command line and additional environment entries, while keeping the same output capture and timeout behaviour.

Today run_talpine builds argv from TALPINE_BINARY, "--headless", "--data", the folder path, the caller's args, and optionally "--screenshot" with a path next to the data folder. It then forks and, in the child, unsets DISPLAY and WAYLAND_DISPLAY, sets LIBGL_ALWAYS_SOFTWARE and execs. Afterwards it reads back the stdout and stderr files and, if asked, the PNG. Everything is fused into one function, so a test cannot drop the fixed flags or add variables.

I'll split it. A lower-level run_talpine_raw will take the complete argument list after the binary name, plus a list of "NAME=value" strings. It still uses the DataFolder for the .stdout and .stderr paths. In the child, each environment string is applied with putenv after the fixed unset and setenv calls, so a test can override LIBGL_ALWAYS_SOFTWARE if it wants. putenv keeps the pointer rather than copying, but the vector outlives the exec in the child, so that is fine. run_talpine becomes a thin wrapper: it assembles the usual flags, calls the raw function with no extra environment, and then does the screenshot readback. The screenshot path moves into a small helper so both places agree on it. A boolean "skip defaults" flag on run_talpine was the obvious alternative, but it wouldn't cover environment and would muddy the existing signature.

The header needs a declaration with a comment saying args is the whole command line. Existing callers should behave identically. A test should check that a raw run with no --data produces the expected error output, and that a variable passed through the environment reaches the child. Another test should confirm that the ordinary screenshot run still yields has_screenshot.